The holiday resource still carries its own hand-written put-request parser. It repeats the generic request handling: starting the request, wiring columns and callbacks, parsing the index and the values. The only reason it exists is holiday's unusual index rules. It also has two one-line print wrappers that every resource type copies.

I want holiday to use the shared request and print paths like the other resource types are moving to. The behaviour must stay exactly the same. CMD must still accept list 0 or an existing entry. RESTORE must still accept any in-range index. Every other verb must still require an existing entry. This removes duplication that drifts out of sync.

Today `holiday_PutParser` is forward-declared inside the anonymous namespace and plugged into the parser slot of `Own`. Its definition sits in a second anonymous namespace below `Holiday_Type`, and the comment above that namespace describes the index rules, not the parser. The parser starts a "HOLIDAY" request and copies `holidayColumns` and the five Put callbacks onto the item. For NEW and TEMPLATE_NEW it forces index 0. For other verbs it parses the index, then checks `ResourceType_IndexStatus`: CMD accepts index 0 or status 0, RESTORE accepts status >= 0, and anything else needs status 0. It skips value parsing for DELETE. On failure it sets `ResultCode`, cuts `Next`, and reports status -2.

Almost all of that duplicates what the descriptor already knows: the Put callbacks are listed in `Holiday_Type`. The one thing that truly belongs to holiday is the per-verb index rule.

So I plan to drop the private parser and give the descriptor a small hook, `AcceptIndex`, that takes the verb and index and returns `PB_RESULT_OK` or `PB_RESULT_INDEX`. The `Own` parser entry becomes nullptr, so holiday falls through to the shared parser. I also want to move the explanatory comment onto the hook, where it actually applies.

The code suggests another option: keep a per-type parser but factor its body into a helper. I prefer the hook. A helper still leaves every type owning a parser function. A single predicate covers the only divergence and stays trivially testable. The same consolidation is happening elsewhere. ioChannel and connection lose their `SetCallbacks` routines, and ioUnit loses its Put forward declarations. That points to the generic layer taking over callback wiring.

I still need to check that the shared parser reproduces every branch:
- index 0 for NEW and TEMPLATE_NEW without calling the hook;
- `PB_RESULT_INDEX` when index parsing itself fails;
- calling `AcceptIndex` only when it is set, so other types are unaffected;
- no value parsing for DELETE, and `PB_RESULT_VALUES` on bad values;
- the same failure shape, with `Next` cleared and status -2;
- callbacks and columns taken from the descriptor.

`Holiday_Type` lists no PutNew, and neither did the old parser, so nothing changes there. Whether the descriptor's `Columns` equals `holidayColumns` is something to confirm in the part of the descriptor I'm not changing.

Printing is the simpler half. `holiday_Print` already has the (index, column, kind, value, out, json) shape, which matches the print function the ioChannel descriptor now passes to the templates. That means `ResourceType_PrintJsonBy<holiday_Print>` and `ResourceType_PrintFlatBy<holiday_Print>` can replace the two wrappers directly. The JSON form keeps its `"Items" : ` prefix and the flat form stays without it, because `holiday_Print` itself is untouched.

Tests should pin down the index matrix against each verb:
- CMD on index 0, on an existing entry, and on a free slot;
- RESTORE on a free but in-range index, and on an out-of-range index;
- EDIT and DELETE on a free slot, which should be rejected with `PB_RESULT_INDEX`;
- NEW ignoring any index.

They should also cover DELETE carrying no values, malformed values yielding `PB_RESULT_VALUES`, and the same reply chain truncation on failure. Finally, a print test should compare JSON and flat output for Items before and after, to confirm the wrappers were pure pass-throughs.